Today, when a JSON document writes the same key twice in one object, parsing quietly keeps a single value and loses the other. The agent CLI needs to refuse a parameter given twice, such as "destination" written twice in its --json input. It should say where the repeat is and show both values, instead of picking one silently.

QJsonDocument::fromJson collapses an object to one value per key, so the parsed result can no longer tell that a key was repeated. I scan the raw text instead. The text has already parsed, so the scan can stay simple. Each object records its keys with the span where each value was written. At the first repeat it reports the path, the first value and the second value, each read back through JSON. Keys are compared decoded, so "\u0061" counts as "a". The path holds keys and list indices.

The tests pin three cases. The first is a document with no repeat, even though "a" shows up as text inside a string value and again in separate nested objects. The second is a repeat spelt with an escape. The third is a repeat in an object inside a list, so the path includes the index. The result is compared as one compact array of path, first and second, with empty meaning none. The CLI parsing still needs to use this to build its refusal messages.